On the reservation screen of a financial product, an amount with trailing letters ("1000abc") or decimals ("1000.5") gets the tip "请填写预约投资金额". That tells the user to fill in an amount they already typed. They should be told "投资金额请填写整数" instead.

A related problem comes from products whose least, most or remaining-quota bound has decimals ("1000.50", "50000.00"). Going past such a bound should still give the usual bound tip. The field should then be reset to a whole amount inside the bound, and that amount should reserve on the next tap. Today the user can probably get stuck on a reset value that fails the whole-number check.

The data rows for the reserve field check currently expect "请填写预约投资金额" both for "1000abc" and for "1000.5". So the screen treats anything that is not a clean whole number as if nothing had been typed. The real rule is that the amount must be a whole number, and the message should say so. The empty-field row keeps its "fill in the amount" tip. The letters and decimals rows change to "投资金额请填写整数", and they still expect the field to keep what was typed.

The second need is about bounds. When a typed amount is below the least or above the most or the quota, the screen shows a tip and rewrites the field. If the bound comes from the server as a string with decimals, the rewritten text is probably copied from that string as it is, for example "1000.50" or "50000.00". On the next tap the new integer rule would reject that text, and the user could never reserve. The reset value has to be a whole amount that still respects the bound. For a least bound that means rounding up, so "1000.50" becomes "1001" and "1000.00" becomes "1000". For a most bound or a quota it means rounding down, so "50000.00" becomes "50000" and "20000.50" becomes "20000". Rounding the same way for every bound would push the reset value outside the least bound or above the most bound, and the next tap would fail again.

To test this I need a detail record with chosen bound values. The open helper currently answers the detail request with record(pattern) as fixed data. I'll give open an optional bounds object that it merges over that record before scripting the answer. With the default left empty, existing callers do not change. I prefer this to adding new record patterns for each bound value, because a pattern also drives the judge string, and mixing the two would blur what each test is about.

In the new test I set spare_fee to 90000 by default and then overlay the key under test. The quota is then above the most, so only the row's own bound can trip, and the rows cannot interfere with each other. The quota row overrides spare_fee itself with "20000.50". The typed values sit just past each bound: 999 against a least of 1000.00 or 1000.50, 50001 against a most of 50000.00, and 20001 against a quota of 20000.50.

What the test must pin down goes beyond the tip. First, the field text after the first tap must equal the expected whole amount exactly, which rules out "1000.00". Second, tapping again with that value must send a make-order request whose buy_money is the same string. Third, the alert must read "预约成功!". That round trip is the real point: the value the screen offers has to pass the screen's own checks. I wait for idle before reading the alert so the order answer has been handled.

In the production code, the parser for the typed amount has to tell empty input apart from input that is not a whole number. The bound reset has to round by direction and format without decimals. I still need to check whether the least, most and quota comparisons themselves parse the bounds as decimals, so that a 1000.50 least really rejects 1000.